The settings file cannot yet carry the analytics credentials for Flurry and TalkingData. Users need to set a Flurry key and a TalkingData app id in the same settings file as the other keys. These values must stay hidden in the settings summary, just like the existing secrets.

Settings::load walks a table that maps JSON key names to string members: artBase, reachabilityHost, tableKey, moneyKey, checkSalt, caFile and a few more. For each key it reads the value from the root object into the matching field. Nothing reads a Flurry key or a TalkingData id, so the analytics code has no way to get them from configuration. The simplest fit is two more entries in that same table, "flurryKey" and "talkingDataId", pointing at new members flurryKey_ and talkingDataId_. This means they get the same handling as the other strings, including whatever the loop does with missing or wrongly typed values. Writing a separate parsing branch for them would add nothing.

The header needs the two members and probably accessors to match the others. The analytics callers still need a look so they read these values. describe() prints tableKey, moneyKey and checkSalt as <hidden>. The new values are credentials too, so I mask them the same way rather than print them in logs. A test should load a file with both keys set and check that the accessors return the values. It should also check that describe() contains neither raw value and shows flurryKey=<hidden> and talkingDataId=<hidden>.